The settings-file test for atomic saves only checks a failed save by making its folder read-only. That check is skipped when the tests run as root, which is common in containers and CI, and it only covers one way a save can fail. I want the test to show, on every run, that a save failing at the write, the flush or the final rename throws, leaves the old settings file whole and leaves no temporary file behind. The hand-made temporary folders and file helpers in these tests should also use the shared test support.

Today `SaveIsAtomicAndRoundTrips` builds its scratch folder from the temp directory and the process id, clears it, and removes it by hand at the end. To show that a failed save keeps the old file, it drops the write bit on the `sub` folder, expects `ini.save` to throw `EFileError`, restores the bit and reloads. All of that sits inside `if (::geteuid() != 0)`. Root ignores the permission bits, so under root the failure path is never tested. Even as a normal user it only covers the temporary file failing to open. Nothing checks a short write, a failed flush or a failed rename, and those are the cases where a leftover temporary file or a half-written file could appear.

Changing file modes is not enough. I want to make each step fail on purpose. The `base/SafeWrite.h` seam gives me `SafeWriteSteps` with three overridable hooks, the write call, the flush on a descriptor, and the rename, plus `setSafeWriteSteps`. I can run the save three times, each time with exactly one hook failing and errno set to something realistic: ENOSPC for the write, EIO for the flush, EXDEV for the rename. This runs the same way as root or not, needs no cleanup of permissions, and tests the sequence `IniFile::save` really goes through. A slow real-disk trick like filling a filesystem is out of the question.

For each failing step, the test should pin down three things. The save throws `EFileError`. After I reset the hooks with `setSafeWriteSteps({})`, reloading the file still gives 150 for `Thumbnil/Size` rather than the pending 60. And `sub` still holds exactly one entry, so no temporary file is left behind. I read the integer with a default of -1, which cannot be mistaken for a stored value. I reset the hooks before the reload and before the next round, so one case never leaks into the next. Any assertion that follows also runs against the real calls. The earlier checks stay as they are: the first save creates the missing `sub` folder, the data round-trips, a folder path cannot be saved over, and a missing file loads as empty text.

The scratch folders should come from the shared `TempTree` helper instead of the two local ones. That covers the pid-named path in this test and the `TempDir` struct with its `slurp` helper used by the unreadable-file and links tests. I can then use `t / "..."` for paths, `t.count(...)` in place of the `std::distance` over a `directory_iterator`, `t.folder(...)` to make folders, and `readFile` in place of `slurp`. Cleanup then belongs to the helper, so the test never removes the folder by hand at the end. The local `TempDir` and file helpers in the wallpaper, exclusion-file and extended-copy tests move to the same support in the same way.

One thing to watch is that `t / "..."` has to convert to both `std::string` and `fs::path` where these tests use it. That includes passing it straight to `ini.save` and `IniFile::load`. Another is that `count()` with no argument counts the entries in the root folder, which is what the "no temporary left" check in the unreadable-file test needs.

The links-and-permissions and unreadable-file tests keep their logic. Only their folder setup and their checks on folder contents change, so the expected counts of one per folder stay the same.